The upgrade tool of a server installation can run while DUVO is open on another PC, because it only checks this PC's lock file. It should refuse, with the usual "close DUVO first" message, while any PC runs the program, and no PC should start DUVO until the upgrade finishes. Separately, the upgrade treats any server schema whose name starts like the company prefix as a company database, such as a copy kept aside. It should handle only the template and the numbered companies.

Today Runner::Run resolves server_ from ServerFor or the config file and then goes straight on to the tool folder. Nothing there tells it whether a desktop program is running on another PC, since the lock file is local. The desktop side is to hold a shared advisory lock on its own server connection for its whole session. So in Run, once server_ is known, I open a dedicated connection with OpenPostgresServer and call TryClaimRunningLock. If it returns false I stop with kExitRefused and kCloseFirstMessage, and a db::Error stops with its text. The connection has to live in a member, running_lock_, so the exclusive lock lasts until the run ends. A blocking wait would hang the headless tool, so I use the try form. A test should show that a held shared lock refuses the run and leaves nothing changed. After the lock is released the run should complete, and afterwards the desktop should be able to take the lock again.

The company file list calls ServerSchemasStartingWith(prefix) and maps every match to "Data" plus the suffix plus ".db". A schema like duvo_data_copy then turns into a bogus Data_copy.db. I keep a schema only when its suffix is all digits. The empty suffix is the template, and std::all_of returns true on an empty range, so Data.db stays. The test creates duvo_data_copy and duvo_database and checks that neither Data_copy nor Database appears in the log and nothing is rolled back.